An HTTP request made through the curl-backed session cannot be interrupted once it has started. When the daemon is told to stop while a request is still waiting on a slow or unresponsive server, the stop has to wait for curl's own timeouts. A request should end promptly once its session's cancel flag is set, so that shutdown is not held up by network calls still in flight.

Today Perform builds an easy handle from the session settings, installs AppendBody as the write callback, sets the headers, and then blocks in curl until the transfer finishes or a curl timeout fires. The session already carries a cancel pointer to a std::atomic<bool>, but nothing reads it during the transfer, so setting the flag has no effect on a request that is already running. Other work in the project now moves look-ups and similar waits onto background workers so the loop can stop quickly. An HTTP call that ignores the flag would still hold up the stop.

Curl polls its transfer-info callback periodically while a transfer is active, and a non-zero return aborts the transfer. I will install a small callback that loads the atomic and returns 1 when it is set, and pass the pointer as the callback data. Curl's data slot takes a plain void pointer, so the const must be cast away. That is harmless because the callback only reads the flag. The callback only runs if CURLOPT_NOPROGRESS is cleared. I will set all three options only when cancel is non-null, so sessions without a flag behave as before. A cancelled transfer makes curl return a callback-abort error, which Perform probably already reports as a failure. That still needs a look. A test should start a request against a server that never answers, set the flag, and check that Perform returns well before any curl timeout.